The simulation can only run at one fixed speed. Every update moves each body's orbit by exactly one step of its revspeed. Users want to speed time up or slow it down and still see the same motion at normal speed. The step each body takes should scale with a chosen time rate, and children should follow at that same rate.

Right now body::update calls updatefrom with the parent's anchor. updatefrom runs the virtual handle(), places the body on its orbit, and recurses into each kid. handle is the one place the orbit angle grows by revspeed, so the step size is fixed. I want a rate that travels down the whole tree, so updatefrom takes a rate and passes it to every kid. A new update(double rate) sits next to the plain update(), and the plain one uses NORMAL_RATE. The new advance(rate) grows orbit->y by revspeed * rate, and only when an orbit exists.

I don't want to route every step through advance. Subclasses may override handle, and at the normal rate their behaviour and arithmetic must stay exactly as they are. So updatefrom calls handle() when rate equals NORMAL_RATE and calls advance otherwise. The cost is that an overridden handle is skipped at other rates, which is worth noting. Tests should check three things: update() matches the old step, a rate of 2 doubles the angle change, and kids receive the same rate. The space side probably also needs a look at how it drives steps and pausing.